Each curved arrow on the game display, such as a link drawn between two cards, is queued as many separate triangles: two for every sample along the ribbon, plus one for each arrowhead. Each triangle takes its own record in the frame's draw queue. With several arrows on screen they eat into a queue that has a fixed size, and they add cost to every frame. Each arrow should cost the frame much less while drawing exactly the same pixels, blended the same way and at the same depth.

Today DrawCurvedArrow builds the arrow geometry and then calls a local helper, QueueTriangle, once per triangle. That is 2 × (ARROW_SAMPLES − 1) triangles for the ribbon plus up to two heads. The helper fills a TriangleVertices with the same depth and colour at all three corners, switches render state 5 on, calls DrawTriangle, and switches state 6 back on. So every triangle becomes its own DrawPrimitive in the queue, and the render state flips twice for each one. Every triangle is flat, shares one colour and one depth, and uses the same blend setting, so nearly all of each record is the same as its neighbours.

The raster now has DrawFlatTriangles. It takes a span of x/y pairs, six floats per triangle, plus one depth and one colour, and queues them as a single record. It promises to draw each triangle as DrawTriangle would, in order. The raster tests check this for both opaque and blended state. So I can collect the arrow's corners and make one call, with state 5 set before it and state 6 after, instead of toggling around each triangle. I could keep QueueTriangle and batch inside it, but the arrow already knows all its triangles at once, so gathering them locally is simpler. I also want no heap allocation per arrow, so I use a small class over a fixed std::array. It holds room for the worst case, (2 × (ARROW_SAMPLES − 1) + 2) × 6 floats, and keeps a count of the slots used. Its Coordinates method hands back only the filled part as a span of const float. Both heads being present is exactly that maximum, so Add can never run past the end. The pixel-scale comment about the 16-bit back buffer moves up to where the batch is built.

On edge cases: DrawFlatTriangles leaves out triangles with a coordinate that is not a number. It queues nothing for a depth that is not in front of the eye, or for a span shorter than one triangle. Before, each such case went through DrawTriangle one triangle at a time. The tests claim the batch draws and lists what single triangles would, so the visible result should not change. When the geometry is invalid we still return early, and no render state is touched.

Nothing else in this file depends on QueueTriangle, so it can go. I include array and span for the new class. The std::ptrdiff_t cast keeps the iterator offset from raising a sign warning.

A test here should pin down two things. First, an arrow drawn with and without heads gives the same pixels as before. Second, it adds just one record to the queued count, where before it added one per triangle. GetFramePrimitives still lists the batch as separate triangles, so any existing checks on primitive lists should probably still pass, but they need a look.